Reading a plug-in server's output up to its "ready:" line is slow when the server prints many lines. This is worst under Wine, where every line the reader thread hands to the waiting thread costs a round trip through the wineserver. When no per-line callback is wanted, the lines before "ready:" should arrive together in one hand-over. The end of output and the silence time-out must still behave as they do now.

Today the server output class offers WaitForLine. ReadUntilReady loops on it, taking one line per wait, with the silence time-out (or kWaitForever when the time-out is 0). The reader thread signals the condition variable for every whole line, so each line costs a thread switch. The cost is in the wake-ups, not the parsing. So rather than batching inside ReadUntilReady, the reader itself has to know what the waiter wants.

I am giving the output object a WaitForStopLine(stopLine, silenceMs, lines) call and keeping the wanted line in m_stopLine. When it is empty, every line wakes the waiter, which keeps WaitForLine's behaviour. The silence time-out now counts from the last whole line rather than from the start of the wait, so I am also storing m_lastLine as a steady_clock time point. The results are Line (stopLine taken but left out of lines), Closed (all remaining lines) and Nothing (silence, where 0 means wait forever). The connection forwards the call. ReadUntilReady uses it only when onLine is null and kills the server on Nothing. A test should check that lines come back in order with "ready:" left out of lines, and that a closed stream and a silent server still give Closed and TimedOut.